On book-length documents, editing stops being proportional to the edit in several common moments. The first key after a load, the first key after an Undo, and Undo or Redo themselves all cost time in proportion to the whole document. Each copies every element into the undo list or lays the whole document out again. An HTML import also takes a full-document undo step for every formatting call it replays. The cost of these actions should follow what actually changed, so that a 10,000-page book stays responsive after loading, pasting and undoing.

Today the cheap path in `PushUndo` only runs when `undoTrack_.Base` is the newest step, `undoList_.back()`. `Undo` begins by calling `LoseUndoTracking`. `RestoreSnapshot` clears the context, forgets every element and rebuilds the list copy by copy from the step. So after an Undo the whole document is laid out again, and the next key copies every element into a fresh step. After the documents tab loads a file, the undo list probably starts empty (it calls `ResetUndoRedo` and then `LoadFromStream`). With no base step, the first key again copies everything.

The root problem is that the base is a raw pointer that must be the list's last entry. After an Undo, the step we want to track from sits below the top. The next `PushUndo` pops everything above `undoIndex_`, and that could free it. I want `undoList_` to hold `shared_ptr<const TUndoStep>` and `Base` to hold a shared pointer too. The base then outlives truncation and can even live outside the list. `FillTrackedStep` reads from `undoTrack_.Base`, and the fast path only requires `Valid` and a non-null base. The old field updates at the end of `PushUndo` become `TrackUndoFrom(back)` or `LoseUndoTracking()`, depending on `trackedEdits_`. `LoseUndoTracking` now also drops the base.

For `RestoreSnapshot`, I keep the live elements that already match the step at the start and at the end. Only the middle is replaced. A match is cheap: the element's `UndoCopy()` is the very kept copy. When the copies are not known to stand for their elements, I also require `SameState`. A full value comparison of every element would defeat the purpose. A `TBulletElement` also carries the numbering width, so I compare that as well, using `typeid` by address. Any list mark going or coming changes its siblings' widths, so then I fall back to a full rebuild. The tail is bounded by `n - head` and `m - head`, so the two ends never overlap. I report removals and insertions at their indices inside a `TReportedEdit` and `BeginUpdate`/`EndUpdate`, so layout resumes from the first change. The partial path no longer calls `context_.Clear`, so I must null the context's caret and selection pointers myself. Afterwards, if the count matches, tracking restarts from the restored step.

Who knows that the copies stand? `UndoCopiesStand()` answers this from the record: valid, with a base and no changes noted. `Redo` must ask before it calls `LoseUndoTracking`. In `Undo`, if `PushUndo` has just run, the copies stand by construction, provided `ShareUndoCopies` is set. `RestoreSnapshot` takes this as a defaulted parameter, so other callers keep the careful comparison.

For loads, `KeepBaseStep` takes a step exactly as `PushUndo` does, but into a swapped-out list. It then restores the real list and index and tracks from the kept step. The documents tab calls it after loading, and `AppendBytes` tracks from the step it just pushed. Scratch editors used for imports get `KeepNoUndo`, which makes `PushUndo` return at once. That removes the per-call whole-document steps in `InsertHTMLText`. A static `undoStepsTaken_` counter lets a benchmark see how many steps were taken.

Tests should cover several things. Undo and Redo round trips must restore identical content, caret and selection. Adding or removing list items across an Undo must renumber correctly. With `DVX_VERIFY_UNDO` set, tracked steps taken after an Undo, a Redo or a load must match the document. An import must take no steps in its scratch editor. The benchmark covers the first key after a load and after an Undo, and a paste with an empty undo list.